The main window has no way to take back a parameter change or to bring it back again, and no way to search for a parameter. A user who mistypes a value has to find it again and re-enter the old value by hand. In a large device tree they also have to click through page after page to locate one setting. I want a "Bearbeiten" menu and toolbar buttons for undo and redo. They should say which step they would take back or bring again, and be disabled when there is none. I also want a find bar that searches title, name, value or unit and steps through the hits.

Today the main window header declares the file, configuration and tree actions, the toolbar buttons and the page handling, but nothing for history or search. A changed value simply stays changed. The form page is beginning to wrap each commit of a row it shows in an EditHistory step, with Begin, then Commit with a label, and typing merges into one step. The window therefore needs to drive that history and show its state. I declare UndoClick, RedoClick, FindClick, FindNextClick and FindPreviousClick as public slots so that menu items and buttons can connect to them. I add CreateEditMenu, which CreateMenus calls. I also add Undo_ and Redo_ actions plus UndoButton_ and RedoButton_ for the toolbar.

Undo and redo share a single path. MoveInHistory takes a pointer to the EditHistory member that returns an optional HistoryMove, so one function serves both directions, and ShowHistoryMove makes the tree, the data set and the page follow the restored image. The page is rebuilt after a move, so the focus cannot land on the changed row right away. I keep pendingFocusRow_, -1 meaning none, and FocusPendingRow consumes it once the page is built. ShowEditStates refreshes the item texts, the button tips and the enabled states after every change. For search, findBar_ holds the text, RunFind fills findHits_, and GoToHit selects the hit's node first and then its row, reusing the same pending-row path.

One edge case is the keyboard: a line edit inside the window would swallow the undo shortcut. The key should reach the window's actions only when the field has no undo or redo of its own. Tests should pin down several things. Undo followed by redo restores the value and the focus row. The items are disabled with an empty history and are named after the step. Find cycles through hits in both directions, and a failed commit still closes its history step.